Two restore paths, the dialog-driven restore and the assistant's restore_backup, each carry their own copy of the check against another process committing to the live database during a restore. One reads the data version and change counter before archiving, rechecks the version before the copy, and rechecks the counter once the copy holds the write lock. The duplicated logic invites drift. Both should share one implementation that keeps the same guarantees and messages.

Today both restore functions read backup::data_version and backup::change_counter before building the safety archive. Before the copy they compare the data version again and fail with their own message, kDataChanged in one and kStale in the other. Then they pass backup::copy a lambda that re-reads the change counter under the write lock, so a commit that slips in while the copy waits for its lock stops the copy. restore_backup also checks the version before writing the safety archive. The sequences are nearly the same, and the comments explaining them are nearly the same too.

I'll put a small class next to data_version and change_counter. since_now captures both counters and the caller's failure message. check compares the data version. copy_from runs check and then copy with the counter step. Keeping the message as a parameter preserves each caller's text. A plain helper function would not fit restore_backup, which needs the separate check before write_new. The class holds a pointer to the connection, so it must not outlive it. Both callers use it within one scope. Tests should pin down that a commit before the copy fails with the caller's message and leaves the safety archive in place, and that a commit while the copy waits for its lock leaves the live data unchanged.